The desktop-opening interface is built on Qt URLs. One entry point guesses whether GBK text is a web address or a local path by checking for a leading "/". Local files are passed as raw byte strings in the file system's encoding. Tests can only observe Qt URLs. I want web addresses and local files to be separate requests, with files given as proper file system paths, and the header free of Qt.

Today OpenWithDesktop decodes the GBK text to a QString and treats anything starting with u'/' as a local file. Everything else goes through QUrl in TolerantMode. OpenLocalFile takes a std::string in the file system's encoding and decodes it with QFile::decodeName. Both paths end in QDesktopServices::openUrl. The test hook receives a QUrl, so the header has to include QUrl. The caller's intent is lost in the "/" guess, and a path on a system whose paths do not start with "/" would be misread. I'll split the interface into OpenAddress(gbkUrl) and OpenFile(std::filesystem::path). The test hook will get a plain DesktopRequest holding either a GBK Text address or a path, and the real work moves into detail::OpenAddressWithDesktop and detail::OpenFileWithDesktop. That keeps the header Qt-free and lets each platform supply its own opener, for example one that shows the browser in a normal window.

Empty input returns false before the opener is consulted, so the desktop is never asked to open nothing. The opener is copied out under the mutex and called outside the lock, as it is now. Callers of OpenWithDesktop and OpenLocalFile, such as the main window's shop links, need updating, and the detail functions need implementations. The test should check that an address arrives with an empty file, that a path containing a space arrives unchanged with an empty address, that the opener's result is passed back, and that empty input never reaches the opener.